Dialog buttons in the GTK port are added inconsistently. Each dialog hand-builds its own buttons, with different mnemonic styles and different orderings for Yes/No and OK/Cancel. The form warning dialog should follow the host platform's conventions for button order and labelling, and match the other dialogs.

Right now formWarning calls gtk_dialog_add_button directly. It adds an optional "_More Info" button, then "_Yes" (Continue), then "_No" (Cancel), and sets Cancel as the default response. The labels use GTK underscore mnemonics, while the dialog text elsewhere uses ampersand mnemonics. The order is also picked by hand in each dialog. The other dialogs are moving to shared helpers: addButton for dialog-specific buttons written with "&", addHostButton for standard host-labelled ones, plus addHelpButton and addCancelAndOk. I'll do the same here rather than keep raw GTK calls.

More Info goes through addButton as "&More Info", and only when moreInfoVisible() is true. Yes and No go through addHostButton, with No added before Yes so the affirmative button ends up last, as in the Cancel/OK pairing. The default response stays Cancel, and the run callback that handles MoreInfo is unchanged. A test should pin down the button order and that Cancel remains the default.